The ownership check's description allows group write access when the group is the user's "own private group", but never says what makes a group private. A group that other accounts share could then pass. The rule should accept group write access only from a group that truly belongs to the user alone.

The comment above FolderOwnershipFault says no other user may write the checked paths: neither others, nor a group other than the user's own private group. It never defines "private". An implementation could read that as the user's primary group, or a group named after the user. Neither guarantees the group is the user's alone. I want the definition stated exactly: a group that no other account holds, either as a listed member or as its primary group. Checking only the member list misses an account whose primary gid is that group, so both sources must count.

The implementation probably needs a matching change that reads the group and account databases. That still needs a look. While editing the paragraph I am also rewrapping it, since the second line runs too long.

Tests should cover three cases on a group-writable path:
- a group whose only holder is the user passes;
- a group with another listed member gives a fault;
- a group that another account has as its primary group gives a fault.